A driver script today gives one command per line, so a command that needs a list of lines, such as the expected text of a log or a file, has to pack each line into a quoted word with escapes. That is hard to write and to read. A script should be able to give such lines verbatim as a block under the command, with an error when a block is never closed.

At present runDriver turns each script line into a Command holding the line number and source. After all arguments are read, it runs SplitWords on every source, stops with "line N" on a split error and erases the commands that end up with no words. Since each line is split on its own, nothing can carry several lines into one command. I'll move the script handling into a ParseScript function in the header, next to SplitWords. It splits each line, and when the last word is a bare "<<" it drops that word and takes the following lines, each kept whole, as further words until it reaches a line that is only ">>". I check that the line's last non-blank character is '<', so a quoted "<<" stays a literal word. If the block has no closing ">>", ParseScript returns an error that names the opening line.

Command-line arguments have no following lines, so runDriver splits them directly. Split errors there name the argument index. Empty arguments still disappear. Tests should cover the following:
- a block whose lines contain quotes and backslashes, kept exactly;
- a trailing CR stripped from block lines;
- a ">>" with blanks around it accepted as the end;
- a quoted "<<" not treated as a block;
- an unclosed block reported with the right line;
- comment lines inside a block kept as words.